On the product search page, a user typing in the code or name boxes has no predictable way to move on by keyboard. Pressing Enter in a box should go to the next box, and from the last box into the results grid, so searching works without the mouse.

The page builds its layout with grPesquisa placed above the row of boxes (edCodigo, edNome1, edNome3). Nothing sets the focus chain, so it follows Qt's default widget order. That order probably does not match the sequence a user expects when moving from code to first name to third name and then into the grid. Any Enter-to-next-field behaviour that uses focusNextChild walks that same chain, so it lands in the wrong place. Whether the Enter-to-next handling already exists or still has to be added elsewhere needs a look.

I could wire each box's returnPressed to setFocus on a fixed target. Instead I set an explicit chain with setTabOrder: edCodigo to edNome1 to edNome3 to grPesquisa. That keeps a single ordering that both Tab and Enter follow. The pesquisa connections on textEdited stay as they are. What happens after the grid is left to the default chain. A test should focus edCodigo, send Enter repeatedly, and assert that focus moves to edNome1, then edNome3, then grPesquisa. It should check the same order with Tab.